The converter dialog still drives conversions through its own host-style hookup to the batch code. The batch object owns the file list, the preview conversion and the end-of-run messages, and it calls back into the dialog for list boxes, "BMP Export" and event pumping. The terminal front end already runs batches as an observer of the shared run, so the two front ends word their results differently and keep separate logic. I want the dialog to run the same batch as the terminal and report the same ending messages. Dropping, previewing, Auto, stopping and closing mid-batch must behave as they do now.

Today `ConverterDialog` holds a `Batch batch_` built from `settings_` and `palettes_`, and it privately implements `BatchHost`. Most of the real work happens in `batch_`. It handles drops through `on_drop_files` and redraws the preview through `refresh_preview`. It runs the batch with `run_batch(*this)`, answers `busy()` and `progress_percent()`, and lends out its scratch pool for loading the palette configuration. The dialog only fills the list box, draws `batch_.conversion().preview` past its 54-byte header, reports the "BMP Export" radio state when asked, shows message boxes, and yields to the event loop. The batch layer now offers `Batch(files, outputs)`, `run(converter, observer, stop)` returning a `BatchOutcome`, a `StopToken`, and a `Converter` whose `convert_file` returns a `Result`. The terminal front end already uses that observer interface, so the dialog is the one left on the old path.

I am moving the state the host interface hid into the dialog: the dropped names, an `OutputPlan`, one `Converter` shared by preview and batch, a busy flag, the stop token and the progress percent. The dialog becomes a `BatchObserver`. `file_started` records the percent, `file_converted` draws the result, and `between_files` yields. I could wrap the new run behind a smaller host, but that keeps two front ends with different shapes. Owning the list directly also lets the drop target, `on_auto` and the tests ask the dialog itself whether it is busy.

The run must keep reading the settings as they are at each file, so options clicked mid-batch still reach the remaining files. A small local `FileConverter` calls `converter_.convert_file` with the current `settings_` and `palettes_`. "BMP Export" is no longer polled. Its two radio buttons set `outputs_.formats` when clicked, to the VRAM output alone or VRAM plus the test picture. I still need to check that the default `OutputPlan` matches the radio button selected at startup. When the run ends, busy clears, the percent returns to zero, and the message comes from a shared ending-text helper. The terminal observer moves onto that same helper, so both front ends word failures the same way.

The edge cases need care. A drop during a batch must be ignored, and the drop target must still return false for it. With `file_list_capacity` or more names, the list is cleared, `files_` is emptied so "Conversion" cannot use stale names, and the too-many-files message is shown. The stop token is cleared when a batch starts, so an earlier End or close does not cancel the new run. `Destroy` during a batch still requests a stop, hides the dialog and destroys it once `on_conversion` returns. `on_option`'s "Optimizat"-without-"Lumi Sort" case only repaints, because `draw_preview` now needs a `Result`. A failed preview conversion should show black without a message, relying on the failed `Result` carrying black pixels.

Loading the configuration gets a local `ScratchPool` and now checks an `Outcome` and shows `shown_text`. In `on_auto`, the check changes from a message string to `found.outcome.ok()`, and it reads `files_.front()`. Because `Result::preview` has no 54-byte header, the picture control is handed `preview.data()` directly. I also need to confirm the control's pixel order still matches what it paints.

The tests should read the preview from what the picture control shows, not from batch internals. They should check that an unconvertible file leaves a buffer of 512×384×3 zero bytes, and that the screen equals the picture control's buffer byte for byte. They should check that the preview equals a separately computed `Converter` result. They should also check that the drop target's return value tracks `busy()`, and that the end messages come from the shared status texts.